Children started by the launcher can receive open descriptors they were never meant to have. Any descriptor this process inherited without close-on-exec is passed on to the tool it spawns. This applies both to the pipe-based child process and to the one whose standard output is a caller's descriptor. A child should see only standard input, output and error, plus a descriptor handed to it on purpose. The header comments should say so.

Today both spawn paths set up their file actions the same way. Standard input comes from /dev/null. Standard output is a pipe or the caller's descriptor, and standard error is a pipe or /dev/null. The pipe-based start may also dup an inherited file onto kInheritedFileNumber. Beyond that, any descriptor without close-on-exec survives the exec. That includes ones this process was itself started with, which our own code never opened and so cannot mark. The header comments describe stdin, stdout, stderr and the signal set-up, but say nothing about other descriptors.

My approach is to add a close-from file action after the dups, via posix_spawn_file_actions_addclosefrom_np. Marking each descriptor close-on-exec is not an option, because we do not know every descriptor we inherited. Walking the table by hand in a fork child would throw away the posix_spawn structure. In startWithStandardOutput the close starts at STDERR_FILENO + 1. In ChildProcess::start it starts just above kInheritedFileNumber when an inherited file is passed, and at kInheritedFileNumber otherwise, so that slot is closed too when nothing is handed over. This assumes kInheritedFileNumber sits above stderr; I should confirm that. The action must come after the dup2s, because the source descriptors are closed with everything else.

The header comment needs updating in two places: the class summary and the startWithStandardOutput note ("nothing else is open"). A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0–2 are open, plus the inherited slot when one is passed.